The fast path that writes call rows straight into an open Python sqlite3 connection keeps its own private machinery for reaching libsqlite3: it looks the library up at runtime, resolves each function it needs by name, checks that the object really is a `sqlite3.Connection`, pulls out the raw handle, and finalizes the prepared statement itself. Other native code that wants to talk to the same connection would have to copy all of this. Put the loading, handle extraction and statement lifetime in one shared place, and have the row insertion use it. The rows written, the fallback cases and the error messages must stay exactly as they are today.

Today `insert_rows` depends on a file-local `Sqlite` struct. A static initializer fills it by calling `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and resolving nine symbols with `dlsym`, copying each pointer into place with `memcpy`. It sets `loaded` only when every symbol was found. Before touching anything, the function checks `loaded` and compares `Py_TYPE(connection)->tp_name` with `"sqlite3.Connection"`. It then gets the `sqlite3*` through `compat::sqlite_connection_handle`, and a small `Statement` RAII struct finalizes the prepared statement on the way out.

All of that is plumbing and has nothing to do with inserting calls. It is tied to this file, and any other place that wants to run SQL on the Python-owned connection would need a second copy of the dlopen dance and the type check. I want the plumbing in a shared `trace_index/sqlite_api.hpp` so that this file holds only the SQL and the binding of values. That header will offer an `Api` of function pointers through `sqlite::api()`, a `sqlite::handle(connection)` that returns the db or nullptr, and a `sqlite::Statement` with `prepare(db, sql)` and `get()`.

The important choice is where the "can we use the fast path at all" decision lives. The current code returns false, which means "fall back to Python", in four cases: the library did not load, the type name does not match, the handle is null, or the connection is in autocommit mode. In the new code the only check here is `db == nullptr || s.get_autocommit(db)`. So `sqlite::handle` must return nullptr when the library is not loaded or when the object is not a `sqlite3.Connection`, as well as for a closed connection. If it does not, `s.get_autocommit` could be called through a null pointer, or a foreign object could be misread as a connection. I need to make sure the new header does exactly this. The `Api` pointers should only be used after `handle` has returned non-null.

`Statement` now finalizes on destruction without holding a reference to the API. It presumably reaches `api()` internally, and that is fine because it only holds a statement after a successful prepare. `prepare` returns a bool, and the failure still goes through `fail()`, which reads `s.errmsg(db)`. The message text "cannot index the calls: %s" does not change. I also need to confirm that `prepare` still passes -1 as the length, or passes the string's actual length, so the whole SQL text is compiled.

The other pieces of work are a new implementation file for the shared API, adding it to the build, and, if nothing else now needs it, dropping `compat::sqlite_connection_handle` or moving it behind `sqlite::handle`. Includes such as `<dlfcn.h>`, `<cstring>` and `utils/compat.hpp` leave this file. The remaining body still uses `sqlite3_stmt` and the `SQLITE_*` constants, so the new header has to pull in `<sqlite3.h>`, or at least provide those names.

Tests should cover four cases. First, inserting into an open connection inside a transaction writes the same rows as before. Second, a connection in autocommit mode, a closed connection, and an object that is not a `sqlite3.Connection` all make `insert_rows` return false with `failed` left false, so the Python path takes over. Third, a prepare failure, for example a missing `calls` table, returns false, sets `failed`, and raises RuntimeError with the sqlite message. Fourth, no statement is leaked, which can be checked by closing the connection cleanly after a failed insert.